The desktop app's level meter can only listen to the microphone. Users want it to be able to follow what the computer itself is playing as well, and to pick up again on its own when the system sound server goes away and later comes back.

Right now `DesktopApp::start()` installs one opener, `openSdlAudioInput`, through the one-argument `setAudioQueueOpener`, so only the microphone slot is ever filled. The meter code now keeps an opener per `AudioSource` and reads "LISTEN_TO", so the computer source needs an opener too. The app also has to notice when the sound server disappears or returns, and feed that into `AudioInterruptions` (`soundServerGone`, `awaitingSoundServer`, `soundServerBack`). That setup is bigger than one call, so I'm moving it into a private `startListening()` in appSound.cpp and calling it from `start()` in place of the bare opener.

Noticing the server coming back needs polling, so I'm adding a `soundServerTimer` member, defaulting to 0, on the run loop. The destructor already invalidates `accelerometerTimer`, but only when it is nonzero. I'll invalidate both timers together. I need to check that `RunLoop::invalidateTimer` ignores 0, because either timer may never have been scheduled; if it doesn't, I keep the nonzero guard for each. Tests should cover:
- A failed `listenToAudioSource` leaves the source and preferences unchanged.
- `captureDeviceAdded` only resumes the microphone.
- The app tears down cleanly when no sound-server timer was ever set.